Open and release calls across the merge, redirection, rebuild and removal code name tables by bare integer slots such as 2 for the catalog. Each file keeps its own private list of those numbers, and nothing ties a number to the table it means. The calls should name the tables themselves, so a wrong or drifting slot cannot quietly open the wrong file.

In the merge code, checkMergePair and MergeRun::initialise open the catalog with OP_CLOSE(OpenShared, {2}) and later release it with {2}. That 2 is the catalog slot, but only a reader who knows the numbering can tell. Other files hide the same numbers behind local enums and constants (kForums = 2, kControl = 8, kMsgNmbr = 3, kIdentity = 22 and so on), and the rebuild code uses kForumsTable and kControlTable. Every such file keeps its own copy of a mapping it has no control over.

Once OP_CLOSE accepts table pointers, I can pass &Forums here and drop the magic number. That is better than moving the enum into a shared header, because it uses the Forums object that readCatalogRecord already reads through. Nothing in this file needs more than the catalog. The other files change the same way: &MsgNmbr and &MsgString in the redirection purge, the removal set gathered into one list, TableCheck holding a table pointer with fileName() in place of tableFileName, and the local enums deleted. The open and the release on each path should still name the same tables. A test should open and release Forums through the pointer form and check that a merge pair whose source or target is missing still gives the "not in the database list" warning.